The archive's format limits (number of entries, size of one entry, size of the whole archive) are checked in several places, and each place words its own error. The same limit gives different messages depending on where it trips: the writer says "entries" where the builder says "files", and the writer's entry-size error doesn't name the file while the builder's does. Users should get one consistent message per limit, naming the offending file when it is known, whether the limit is caught early while listing files or late by the writer.

Right now ZipWriter guards each limit inline. BeginEntry refuses when records_.size() is already at kMaxZipEntries, saying "more than 65535 entries do not fit the archive". EndEntry refuses an uncompressedSize above kMaxEntrySize without naming the entry. Put refuses when the archive would grow past kMaxArchiveSize. Separately, ArchiveBuilder rejects a file whose size is above kMaxEntrySize and adds the path, and DoZip's walk rejects a new file once listed.size() equals kMaxZipEntries, with "files" in the wording. So the same limit is checked twice with two texts. Nothing ties them together, so any later edit to one leaves the other behind.

I'll add three free functions, RequireEntryCount, RequireEntrySize and RequireArchiveSize, declared next to the limit constants and defined beside the writer. Each owns the comparison and the message, and the builder and writer both call them. I could instead have the builder call into the writer, but the builder runs before any ZipWriter exists, so free functions fit better. RequireEntryCount takes the count after the addition, which keeps the bounds unchanged. The old checks, records_.size() >= max and listed.size() == max before a push, both reject exactly the entry that would exceed kMaxZipEntries, and size() + 1 > max does the same. RequireEntrySize takes an optional name. It appends ": name" only when the name is non-empty. EndEntry passes records_.back().entry.name, so the writer's error now names the file too. The comparisons for entry and archive size stay strictly greater-than, as before.

Tests should pin down the boundaries and the text. 65535 entries pass and the 65536th throws, with the same message from both the walk and the writer. An entry of exactly kMaxEntrySize passes and one byte more throws, with the name in the message and no trailing colon when the name is empty. An archive reaching exactly kMaxArchiveSize passes and one byte more throws.